When the device refuses a write of the upper range on the setup page, the refusal is reported, but the upper range field keeps the value the user typed. The field should show the range the device actually kept, so the page never implies a setting the device rejected.

Today, after the user types a new upper range and the write (command 35) is refused, the page reports the error, keeps focus in the upper field, and the cyclic reads (commands 3 and 2) carry on. The device still holds 100, but the field is left showing the rejected text. The cause is that nothing refreshes the range after a failed write. I could restore the value locally from what the page last knew, but that value may be stale. Reading the range back with command 15 shows what the device holds, so I prefer that.

The read-back should be a single command 15 slotted in before the cyclic reads resume. It must not take focus from the field while the refusal is reported. In the test, the upper field still has focus right after the refusal and the device still holds 100. The test should then move focus to the low-cut control and wait for four commands counting the refused write, not three. It should pin the order 35, 15, 3, 2 and check that the upper field reads 100.